The texture search path read from TexturesPath.txt treats relative folders as relative to the process working directory. Callers that read a model from a given base folder need those relative entries to resolve below that folder instead. An empty entry must still mean the root.

Today TextureSearchDirs reads TexturesPath.txt from the program folder, or from ProgramDirectory() when programDir is empty. It splits the text into folder entries and returns them as they are; when the file can't be read it returns just ".". Relative entries therefore resolve against wherever the process happens to run. Meanwhile RWXObject now opens its file through InFolder(options.baseFolder, path), so texture lookup should follow the same rule. I'm moving the file parsing into an unnamed-namespace helper, ReadSearchDirs. The public function then takes an optional currentFolder, defaulting to empty, and prefixes each non-empty entry with InFolder.

I'd rather pass the folder into TextureSearchDirs than have each caller loop over the returned list. The backdrop loader and texture loader would otherwise each repeat the same prefixing. The empty entry has to stay empty, because it stands for the root. The "." fallback becomes InFolder(currentFolder, "."), which probably resolves to the folder itself. I need to check that in InFolder. I also need to confirm that InFolder leaves absolute entries alone.

Callers such as ReadBackdropImage and texture loading should pass options.baseFolder. Tests should pin down three things. An empty currentFolder gives the old output. Relative entries are prefixed. The trailing empty entry stays empty.